A 32-bit clipboard DIB whose red and green bit-field masks match the standard layout but whose blue mask differs is probably taken as a plain DIB and decoded with the wrong blue channel. Any non-standard mask should make the reader refuse the DIB and use the bitmap, so colours come out right.

The RefusedDibsFallBackToTheBitmap rows expect the reader to decline unusual DIBs and take the bitmap instead. The "other masks" row already covers masks that differ in red and blue. My guess is that the acceptance check compares the red and green masks against the standard 0xFF0000 and 0xFF00 but never looks at blue. A bit-fields DIB with blue at 0xFF000000 would then pass as ordinary, and the blue value would come from the low byte (10) instead of the top byte (40). I still need to confirm this in the mask-check code.

The fix is to require all three masks to match the standard layout before reading the DIB directly. I prefer that to decoding arbitrary masks myself, because the bitmap fallback already handles those cases. The test I want is a 1×1 pixel with bytes 10, 20, 30, 40, red mask 0xFF0000, green mask 0xFF00 and blue mask 0xFF000000. It should give {40, 20, 30}, in the same channel order as the existing rows, which shows the blue mask was honoured through the fallback.